A scan cannot be stopped once it has begun. It walks every folder and waits as long as 7-Zip needs on each archive, so closing during a long run hangs. The scan should stop promptly when asked, with no lingering archiver or leftover scratch output, and it should report its progress.

Today ScanContext holds only the root, the ignored folder name and the archiver path. ScanFolder therefore always runs depth-first to the end. Each archive expansion waits in RunArchiver with an INFINITE wait on 7z.exe, so nothing outside the scan can cut it short. I'll add a nullable ScanControl pointer to the context, defaulting to nullptr so existing callers keep running unwatched. The walk checks it before each file and before each subfolder. The control also counts hashed files and records which archive is under test.

Checking between files is not enough on its own, because a single large archive can block for a long time. So RunArchiver gets an optional cancel event. When the event is set, the archiver is terminated and waited out, which releases its hold on the capture file. RunCaptured then deletes that file. A cancelled scan leaves `entries` incomplete, and the header comment has to say so. The fake archiver gains a delay variable. With it, a test can pin down that a stop during a slow run returns promptly and leaves the scratch folder empty.